The shared data module runs many small checks and writes through one scratch query and a handful of shared commands. Each caller rewrites that shared object's text and parameters, so when one use starts while another is still open (a lock taken during a check, for example), the two can trample each other. Output-row saving also lives in the data module, away from the code that owns it. Every ad-hoc statement should stand on its own: it gives back a value, rows or an affected count, and leaves no state for the next caller. Duplicate checks, hour totals and timesheet cells must behave exactly as before.

Today TDataModule6 builds one Dataset named Control and six Commands: DelSmena, H_Tabel_ins, SQL_exec, Oper_ins, Oper_ed and Oper_del. OpenControl closes Control, clears its SQL, adds the new text, sets binds and opens it. ControlValue wraps that to read a single field and close again. IsDuplicateName leaves Control open while it walks rows, and CheckWorkerDay reads two fields before closing. SetDayCell and UpdateOutputRow change the SQL text of a shared command before each execute. All of this is one mutable object per purpose, shared by every caller. Nothing stops a second user from reopening Control while the first is still reading it. TakeLock, for instance, goes through ControlValue and is called from paths that may already hold Control.

The root problem is that the statement's state lives on the module rather than with the call. Guarding Control with a save and restore, or keeping a stack of scratch datasets, would only treat the symptom. So would adding more named commands. I would rather each call own its statement. I'll add three thin members that forward to the connection-level Command helpers: Value for the first value (null when there are no rows), Rows for the full StatementResult, and Run for the affected-row count. Then I'll remove Control, OpenControl, ControlValue and all six commands. IsDuplicate and TakeLock become Value calls. SetDayCell keeps its update-then-insert logic, now on Run's count. SetShiftDayHours drops the field name it used to pass.

Reading by field name goes away, so two spots need care. IsDuplicateName still receives a field name. I'll find its column in the result's field list, matching case-insensitively, then compare each row's trimmed text against the trimmed wanted text, also case-insensitively. If the field isn't found, the column stays -1 and the row lookup yields an empty value, so there is no match and no crash. CheckWorkerDay's query returns total and fio in that order, so reading them positionally from the first row is stable. With no row, it reads 0 and an empty name, and the `total <= kHoursInDay` early return handles that.

InsertOutputRow, UpdateOutputRow, their bind helper and the OutputRow struct leave the module for their own unit. That unit builds on Value, Rows and Run. It can also take over the transaction, locking and duplicate check that the editor form does inline today. The form then drops its private SmenaIU and ins_person commands along with the kAssistOperation constant. Its close handler calls a split-clearing function in place of the raw delete.

Other units that used Control, ControlValue, DelSmena or the Oper_* commands also have to move to the new calls. I still need to go through the callers of the oper commands in particular, since their SQL is now gone from the module. The header comment on the new members should say that each call owns its statement.

Tests should check these behaviours. IsDuplicate reports and refuses when the count is above zero. IsDuplicateName matches regardless of case and surrounding spaces, and a missing column gives no match. SetDayCell updates an existing h_tabel row, inserts one only when nothing was updated, and inserts nothing when hours are null. CheckWorkerDay throws once the combined hours go past the limit and is quiet for a worker with no rows. Finally, a lock taken during a duplicate check no longer disturbs the check's result.